The enum that records how a course file organises its lessons is called tCourseOrganizeType. Its "not set" value is called ttNotSet, while the other two values use the ttOrganize prefix. Rename the type to tOrganizeType and the value to ttOrganizeNotSet so the naming is consistent, and keep every user compiling with unchanged behaviour.

In tLoginUser::ActiveExercise and tLoginUser::GetSelectedLesson I compare aCourse->OrganizeType against tCourseOrganizeType::ttOrganizeMixedMode. In mixed mode the exercise collapses to excNone, otherwise the current or passed exercise is kept. The enum declaration is being renamed to tOrganizeType, with its first value becoming ttOrganizeNotSet. Every qualified use therefore has to follow, or the build breaks.

I do a plain rename rather than keep a using-alias for the old name. An alias would leave two spellings around, and the change is mechanical. The underlying type stays uint8_t and the value order is unchanged, so streamed or stored values are unaffected. Only the spelling of the type changes here; the mixed-mode logic stays the same.

Other users need the same edit. That includes tCourseState::GetModuleAndLesson, tOrganizedResults::AddStructureFromCourse, the tCourseStructure default member initializer and the test helpers. I should grep for any leftover ttNotSet as well.

The existing tests that switch OrganizeType between by-exercise and mixed mode already pin down the behaviour. They only need the new names, and they should pass unchanged.